The main window's public interface exposes dozens of accessors for every control by its program name. It also keeps widget classes such as the caption button and the desktop abstraction split across modules. Tests and tools should find controls by their program names without the window carrying all these accessors, and the duplicated platform/desktop layers should become one.

Right now FormMain declares an accessor for each control array: Text1(k), Opt(t, j), PicIO(t), mnu_NDIG(n), and many more. Tests call them directly. The window is also built from a separate Platform, a table::Desktop, and the system's default desktop. I want the tests to reach controls through helpers outside the window, probably by looking each widget or action up by its object name. For that, every control needs a predictable name such as "Text1(17)", "PicIO(2)" or "mnu_NDIG(6)". I'm declaring one IndexedName function in this header that formats "array(index)". The code that creates the controls and the test lookups can both share it, so the two can't drift apart.

CaptionButton now lives in widgets next to the unified Desktop, so PictureButton derives from widgets::CaptionButton instead of table::CaptionButton. The includes this header depends on still need checking. Tests should pin down that a lookup like Text1(w, k) finds the same field the window shows.